Streamlines traced on multi-zone grids stop early. A trace that reaches a zone's outer edge with no matching edge in a neighbouring zone just ends, even when the point lies inside another zone of the same copy, as happens with patched or overlapping grids. A trace seeded exactly on a cell edge or node can also fail to start, because the first cell found may be one that the flow leaves backwards. Traces should continue into the overlapping zone's cell and should start from a cell the flow actually leaves forwards.

Today `StreamField::FindCell` walks copies 0 through `copies_`, then zones, and in each zone calls `SearchZone`. That function descends the box hierarchy depth first, and at a leaf `TestLeaf` tries the two triangles of each cell in scan order. The first triangle that contains the point fills `found` with interpolated velocity, and the search stops there. So the only answer the caller can ever get is the first containing cell in search order, over every copy and every zone.

That is fine for a point strictly inside one cell. A point on an edge or node, though, lies in every cell that shares it, and the flow leaves only some of those cells forwards. The tracing code needs to try the next containing cell when the first one gives no forward crossing. It also needs to look for the cell containing a boundary point in a different zone of the same copy when `TransferToNeighbourZone` fails. That search must stay inside the current copy and leave out the zone the trace is leaving, or it would just find the cell it came from again.

I'll give `FindCell` three defaulted parameters. `skip` counts how many containing cells to pass over, `onlyCopy` (when >= 0) restricts the copy loop, and `exceptZone` (when >= 0) drops one zone. The defaults keep `FindSeedCell` and any other caller unchanged. `skip` is passed by reference down through `SearchZone` into `TestLeaf`, so one counter is shared across leaves, zones and copies, and it is decremented only after a cell is known to contain the point. That way "the n-th containing cell" means the same order the header documents. I prefer this to returning a list of all containing cells: the box descent and its early exit stay as they are, and callers can stop as soon as a cell works. The cost is that each retry repeats the search from the start. Callers cap the retries, so that is acceptable.

The skip check comes after the triangle test picks a corner, so a cell is counted once even though it has two triangles. If `skip` exceeds the number of containing cells, the search returns not-found, which the caller takes as exhausted. The header declarations of `SearchZone` and `TestLeaf` need the extra `int&`, and the doc comment for `FindCell` should explain the new parameters.

Tests should pin the following. A point on an interior node yields distinct cells for skip 0 through 3 within one zone, then none. `onlyCopy` returns only cells of that copy. `exceptZone` finds the overlapping zone's cell rather than the original. And a streamline crossing into a patched zone continues instead of ending at the boundary.